The accessibility layer for the board works out what a cell holds by parsing image-holder names such as "Picture2_sel". A cell's colour and marked state are game facts, but today they reach screen readers only through a string naming convention, and parsing can silently fail. Screen-reader descriptions of cells and special-bubble effects should instead come directly from the bubble's code and whether it is marked, with the same wording as now.

Right now contenu, nomCase and effet take a std::string_view holder name. Inside the implementation, lireSupport strips "Picture", optionally strips "_sel", and runs from_chars to get an Image with a code and a marque flag. Unknown or malformed names give nothing. InterfaceCase reads e->support from the surface's EtatCase, and the commentator builds "Picture" + std::to_string(code) just so contenu can parse it back. The board's side is also guessed from the square root of nombreDeCases. All of this round-trips through a naming convention. Since the cell state can carry the code and a marquee flag directly, I'll change the three functions to take (int code, bool marquee), or just int code for effet. The parser, the charconv and string_view includes, and the sqrt side calculation all go away. The Grille::getNomBille lookup becomes etatCase(x, y).

Callers also need updating. InterfaceCase passes e->code and e->marquee, and isSelected becomes marquee && code != Couleur::vide. The commentator calls contenu(code, false). Unknown codes must still return an empty string. Tests switch from name strings to (code, marquee) rows. They should pin "empty" for code 1 whether marked or not, "blue, marked", "orange", "row bubble", and "times 3, marked" with its effect text. They should also check that an out-of-range code such as 10 gives an empty string.